The printer library ships test-only exported entry points that let a test inject arbitrary status or error events and read back the application's error answer. They keep a registry of every opened printer and add accessors to the control class that exist only for them. Production code should not carry this. The test-only surface should go away entirely. The event-delivery tests should raise their events through real device behaviour and still pin down the same guarantees: delivery on the opening thread, ordering, both freeze gates, and nothing delivered after release. Error-event coverage belongs with the output-path tests.

Today the events test opens the already-loaded printer library with dlopen using RTLD_NOLOAD and looks up two exported symbols. TandorPrinterTestQueueEvent pushes an arbitrary event record at a printer by name. TandorPrinterTestErrorResponse reads back the answer the application gave to the last error event. To support them, CPOSPrinter registers itself with OpenPrinters in OpenService and removes itself in its destructor. It also exposes OpenedName and AnsweredErrorResponse, the first of which the header says exists only for the hooks. All of that is test scaffolding living in the shipped library. I want to delete it: the hook header include, the registry calls, both accessors, and the exported functions. The build file and the export list probably also mention the hooks and still need a look.

The awkward part is that the tests used the hooks because, as the file comment said, no printer function produced some events yet. The virtual printer now reports cover changes. So I can raise every event the tests need from real paths. FlagWhenIdle, which is property 8005, gives status 1001. Opening and closing the cover on the virtual device gives 11 and 12. I could have kept one narrow hook just for error events. But that leaves the registry and the exports in place, which is exactly what I want gone. Error events come naturally from a failing output request, so their test, including the check that the application runs in the error state and that its answer is kept, moves to the output-path tests.

For the ordering test I need to enable the device first. Enabling produces two initial status events, cover closed and paper present. I wait for both and clear the recorded statuses and threads so they do not pollute the check. Then, frozen, I set FlagWhenIdle, open the cover and close it. After each cover change I pump until property 8003 reflects the cover state. That way I know the device change has been seen and its event queued, not merely that time has passed. After unfreezing, the expected sequence is 1001, 11, 12, all on the opening thread. This is shorter than the old five-plus-one sequence, but it still shows that held events come out in arrival order.

The release tests only need two queued events. Setting FlagWhenIdle twice while frozen should queue 1001 twice, probably without the device being enabled; I should confirm that. The old test also injected an event while unclaimed to show it is dropped. There is no real way to raise one then, so that step goes. After reclaiming I raise one FlagWhenIdle. I assert exactly one 1001 arrives, and then that nothing further arrives, so no stale event from the earlier claim leaks through. In the callback-release test, the first 1001 triggers ReleaseDevice inside the handler, and the second must never be delivered.

The control-object gate test switches to calling SetPropertyNumber through the automation interface while COFreezeEvents is set. It then checks that the recorder stays empty until the gate opens. I won't assert that call's return value; the point is only that an event gets queued behind the gate.

What the tests must pin down is unchanged. Events arrive on the opening thread and in order. They are held by either freeze gate. Nothing queued under a released claim surfaces after release or a fresh claim. A release from inside a callback stops delivery of the rest. The destructor keeps calling ReleaseDevice when claimed and resetting the window, so teardown behaviour stays the same apart from the registry.